The property dialog's test does more than it should. Its header comment retells every scenario the tests already name. The layout test also checks things that are not layout: the form's object name and the literal "OK" and "Cancel" captions. These checks break whenever naming or wording changes, even though the dialog still behaves correctly. The test should state its purpose briefly and check only geometry, default-button state and behaviour.

The file opens with a three-line comment that lists everything the test covers: layout and painting, typed and confirmed values, cancellation, refusing the whole set when one value is bad, and nested undo. Those scenarios already appear in the test names, so the comment repeats them and will drift as tests change. I'll cut it to a single line: the dialog is driven through its real widgets.

In TheFormIsLaidOutForItsNumberOfProperties, which runs for 3, 30 and 12 properties, three checks are not about layout. One compares form.objectName() to "QVTObjectEditorForm". The other two compare the btnOK and btnCancel captions to "OK" and "Cancel". They pin down naming and wording, not the test's subject.

Everything else stays as it is:
- the form is 308 wide,
- its height depends on the property count,
- pbValues is 16 per property with no row for the flag,
- the buttons are 75 by 25 at y 8,
- btnOK is the default button,
- the buttons sit 15 either side of Panel1's centre,
- the resize to 401 wide follows.

The isDefault check should definitely remain, because it is behaviour: Enter confirms the dialog. This is a trim only. No new tests are needed, and the remaining checks still pin down the geometry for all three counts.